When a driver operation run through a document event runs short of memory, a reader's error scope can keep that error and the operation carries on. The event then reports success on an incomplete result. It should fail with -1 and set the last error to "not enough memory". It must still drop its context as it does today.

The document event entry point calls into the recording context and returns whatever the operation answers. An out-of-memory error raised inside a nested RWErrorScope, as a reader uses, is recorded in that inner scope and never reaches the entry point's own handling. The operation can then clear the last error to success, so the caller sees an ordinary answer (7 in the test) even though part of the work was silently skipped. I could make inner scopes pass out-of-memory errors upward. That would break readers that rely on their scope to keep errors and fall back. Instead, the entry point probably needs its own record of whether any out-of-memory error was raised during the call, whichever scope kept it. When one was, it answers -1 and sets kErrorNotEnoughMemory after the operation returns, overriding the success the operation set.

To drive this, RecordingContext gets an on_call hook that runs before each entry operation records its call. Raising the error must not itself throw std::bad_alloc when its text cannot be copied, which the failed-allocation test in the other file covers. The test pins three things: the -1 return, the last error, and that the event table and the context count are both back at 0 after a context is parked, so the failure path still tears down as the success path does.